When a console log has no program tags, such as two boots rendered in a kernel's serial form, the reader that works out who wrote each run of text goes wrong on lines that two programs' pieces share. Because the kernel may write anything, it claims such a line at the first and shortest reading, so the programs' own output is lost and the diagnosis built on it suffers. Untagged logs should credit programs whenever some reading allows it, and give a run to the kernel only when none does. Tagged logs should read as they do now.

Today `from` deepens `reach_` from 1 up to `kMaxKnotRuns` while `steps_` stays under `budget_`, and takes the first reading that closes every line. For a run at offset 0, `explore` tries the candidate writers: the tagged writer if the run has one, or else every open program that reads. If none of those close the knot and `kernel_may_write(r)` holds, it hands the run to the kernel. In an untagged log the kernel can close almost any run within a short reach. A line interleaved from two programs' pieces needs a longer knot, so the kernel wins before the correct reading is ever searched.

My fix is to run the deepening loop up to twice. In the first pass, for untagged logs only, the kernel may take an offset-0 run only if no candidate writer `can_begin` the text. If that pass finds nothing, a second pass lets the kernel take runs freely. For tagged logs the sequence starts with `tagged_` being true, so a single unrestricted pass runs and the loop breaks, the same as now. I keep the kernel as a fallback rather than banning it, because untagged logs really do contain kernel lines. Where a run at offset 0 carries a `hint`, I try only that program, and only if it is open, rather than scanning every program. This is probably cheaper, and it narrows which writers gate the kernel.

One edge case is that `steps_` and `budget_` are shared between the two passes, so a long first pass can leave the second with little or nothing. `reach_` and `level_steps_` do reset. Tests should cover three things: an untagged line shared by two programs is credited to them, a line no program could begin still goes to the kernel, and tagged logs give the same results as before.